Calls to the workshop class's methods are slower than they should be. Because the methods are registered in a form that receives the defining class, the interpreter does not give call sites the fast specialised path it gives ordinary fastcall methods. These methods sit on hot paths, so the extra per-call overhead matters. The methods should keep their names, argument binding, keyword support and behaviour exactly as they are, but callers should get the interpreter's fast call path.

Today each entry point produced by the `method<I>` template takes `self`, the defining class, the argument vector, `nargsf` as `size_t`, and `kwnames`. It gets the module `State` from `PyType_GetModuleState(defining_class)`. `fill_method_table` registers every entry with METH_METHOD | METH_FASTCALL | METH_KEYWORDS, plus METH_COEXIST for index 0. The interpreter specialises a caller's call only for plain METH_FASTCALL methods, so the METH_METHOD form costs us the fast path on every call, even though the defining class is used only to find the state.

I'll drop METH_METHOD and take the state from `self` through `state_of(self)`. That leaves the plain fastcall-with-keywords signature: self, args, `Py_ssize_t` nargsf, kwnames. The `Entry` alias has to match it, so the cast in the table stays correct. Keeping METH_METHOD and caching the state elsewhere would not help, because the specialisation depends only on the flags. The catch is that `state_of` has to resolve correctly for every `self` that reaches these methods, including subclass instances, where the defining class used to be the reliable anchor. I still need to check how `state_of` behaves there. The null check on `st` stays. The binding through `vindra::bind` and the `kOps[I].impl` dispatch do not change, and the METH_COEXIST rule for index 0 is kept.

A test should call the methods positionally and with keywords, on the base class and on a subclass instance. It should check that the results and argument errors are unchanged, and ideally that the calls no longer go through the METH_METHOD path.